On PostgreSQL, building a depot's count sheet reads every stock movement line in the books, even though only that depot's receipts and issues up to the chosen date matter. On a large ledger this is slow, and it gets slower once costing has rewritten many lines. The count sheet should read only the depot's own lines, and check whether a card has a line elsewhere only when it has none in the depot. Quantities and the list of cards must stay exactly as they are now, and SQLite's behaviour must not change.

Today `fillStatement` on PostgreSQL left-joins the cards to one derived table over STOKHAREKET. That table is filtered by `GDEPO = ? OR CDEPO = ?`, grouped by STOKKODU, and sums ADET with CASE expressions that check the depot and `TARIH <= ?` in each column. The OR across two columns gives the planner no single index to seek, so it reads every line. The schema notes that the statement runs inside an INSERT ... SELECT, which never scans in parallel, so that pass is a plain serial read of the whole ledger. Separately, the WHERE clause keeps a card only if `EXISTS` finds a line for it anywhere. With the connection's large work_mem the planner can turn that into hashing the code of every line, which is a second full scan. It does this once costing has left the visibility map stale.

For the depot sums I'll split the OR into two branches joined with UNION ALL. One branch reads `WHERE GDEPO = ?` and yields the receipt quantity with 0 for issues. The other reads `WHERE CDEPO = ?` and yields 0 for receipts with the issue quantity. The outer query sums both columns per STOKKODU. The date check stays inside the CASE rather than the WHERE, so a card whose depot lines all fall after the date still gets a row in B. A line whose GDEPO and CDEPO are both the depot lands in both branches, once in each column, which matches what the two CASEs did before. The parameters are now day, depot, day, depot, in that order, and count mode adds none on this path, since M1 reuses the received expression.

For each branch to be served by an index alone, PostgreSQL needs partial indexes on (GDEPO, STOKKODU, TARIH, ADET) and (CDEPO, STOKKODU, TARIH, ADET). They leave out FIYAT, TUTAR, KDVTUTAR and E_CIKAN so costing can still rewrite those columns as HOT updates. The existing GDEPO DEGER index includes FIYAT, and PostgreSQL doesn't get the DEGER pair, so they become SQLite-only under the new engine enum. The new ADET pair is PostgreSQL-only. SQLite keeps its per-card correlated subqueries through the (stock, depot, date) indexes, and it keeps the unconditional EXISTS, which moves into the new `listed` text for that branch.

For the card filter on PostgreSQL, `B.STOKKODU IS NOT NULL` already proves that a line exists, so the EXISTS only has to run for cards with no line in the depot. I'll put OFFSET 0 in that subquery. That keeps it a correlated probe of the stock index per card and stops the planner from flattening it into a hash over all lines. I prefer this to a planner setting or a session-level work_mem change because it is local to this one query. The SQL template gains a placeholder for `listed`, and the ORDER BY argument shifts to %6.

Outside this file, the company schema version goes to 6 with an addIndexes step for the ADET pair. addIndexes has to respect the engine through `madeOn` instead of the old `sqliteOnly` flag. Its existence check on PostgreSQL should compare against a name lowered on the client, because the server's lower() follows the Turkish locale and would turn "IX" into "ıx".

Tests should pin down that new books get each index pair only on its own engine. Books at version 4 or 5 should gain the missing ones when opened, including when one index of the pair is already there, and the other engine should never get them. For the count sheet itself, results should match on both engines. That means receipts and issues summed up to and including the date, later lines ignored, and lines of other depots not counted. A card with lines only in another depot should be listed with zero, and a card with no lines at all should be left out.